In the manual upgrade dialog, pressing Exit or the close box while an upgrade runs aborts it at once, with no confirmation. Also, when Upgrade greys out, focus can land on Exit, so a stray key press kills the job. Closing mid-job should ask first.

Today every way of closing the dialog goes through done(), which calls Shutdown() and ends the job while the window still exists. Nothing stands between a click on Exit and that abort. OnUpgrade disables m_btnOK right after starting the timer, and Qt then moves focus to the next widget, probably Exit, so Enter or Space aborts too. I intercept reject() rather than done(), because reject covers Exit and the close box while done stays the single place that shuts down. It asks QuestionBox(LoadStrId(198)) only when m_bTimerOn is set and the job has not finished. For the finished case I add an atomic m_bJobEnded. OnTimer sets it before the result box, from a thread other than the UI thread, once it sees a final status. That way a close after the final status doesn't ask about stopping a job that is already over.

Before greying the button I put focus on m_edtFile. The test should cover three things. Focus is on neither Upgrade nor Exit after the click. Cancel on the question leaves the result at -1 with the job still running at status 32. OK aborts fast, ends at status 34, and leaves exactly two boxes, both questions.